Some statements in the WIF reader are wrapped in an odd way. The compatScale condition in readPalette, and the lossAt calls that report shafts above 32 and treadles above 64, break across lines where the text would fit on fewer. A nearby source file also has a stray doubled blank line. The code should match the project's usual formatter style so that later diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

The reader builds compatScale from compat, two isfinite checks and compatHigh > compatLow. The condition is split after the operators with a hanging indent under the first term, which the formatter would lay out differently. In compatShaftOf, the shaft > kMaxShafts branch calls lossAt with "shafts above 32 dropped (" plus the trimmed first item. In compatTreadlesLift, the treadle > TieUpCol::kTreadles branch reports "treadles above 64 dropped (". Both calls are spread over two or three lines, though each message fits on one line within the width the rest of the file uses. Another file has two blank lines after its closing namespace, before WifPlace::text.

I'll reflow these statements the way the formatter would. The compatScale expression starts on its own line after the equals sign. Each lossAt call joins into a single line. The extra blank line goes. The tokens, the order of operations, the message strings and the continue and return 0 after each loss stay identical, so parsing results and loss messages cannot change. I'm not reworking the logic or the message wording, because that would mix real edits into a formatting pass. The existing tests should pass unchanged. A quick check that the formatter leaves these files alone afterwards is the useful guard.